The form accepts values that break a setting's rule, for example an allowed-values list or a relation to another setting, and gives no sign of it until later, if at all. Editing a field should mark every field that breaks its rule, together with its label, in red, and show the first refusal in the status line. That refusal should clear once the form keeps every rule again.

Today the Toplevel header declares handlers such as handle_Cooling_scl, handle_Kinematics_cmb and revalidate_all, plus show_status for the status line. It has nothing that judges the settings' own rules across the whole form. The rules already live on each SettingRow, and the command line probably judges them only after every --set is applied, because a relation can span settings. I want the same whole-form judgement in the form. So I'm adding a check_rules member and attaching it as a write trace on every text holder of a field whose setting has a rule. Any edit then re-judges everything, instead of each field judging itself in isolation.

To colour a label I have to find it. label_path searches the label frames and the top window for a child of that name and returns "" when there is none. label_text exposes the label's text, probably for the refusal message. I need members for what was refused last time, refused_, refused_rows_ and shown_refusal_. With those I can un-colour fields that have recovered. I can also clear the status line only if it still shows my own refusal, and not someone else's message. If a form text does not read at all, check_rules clears its own refusal rather than judge a half-typed value. Tests should pin down four things: the red marking, the first refusal shown, clearing once every rule holds, and leaving unrelated status messages untouched.